The constructor of the `Place` struct crams three member initializers onto one long line, while the rest sit one per line. Its trailing field comments are also misaligned with the others. Put each initializer on its own line and align the comments so the block reads consistently, without changing behaviour.

The `Place` constructor sets six flags from the path, the index and `startsHere`. The first three (`start`, `afterLine`, `end`) share a single line, which runs long. The remaining three (`lineNext`, `wordBefore`, `wordAfter`) each get their own. The comments after the four documented bool fields sit one column closer than the formatter probably wants. This is purely a layout problem. It makes `afterLine`, the one condition with real logic (the `!startsHere` check against a preceding line feed), easy to miss inside that crowded line.

I am splitting the initializer list so each member has its own line, in the same order as the declarations. I am also widening the comment padding by one space. I keep every expression exactly as written: the bounds checks `i > 0` and `i < path.size()`, the `static_cast<unsigned char>` before `IsWordByte`, and `end(i == path.size())`. Nothing else has to change, and no new test is needed. Existing tests for anchors and word boundaries should pass unchanged.